Whole-picture passes choose when to split into two threads using three separate thresholds that disagree. Two files hard-code their own 4 MiB limit, and the shared one counts a flat million elements whatever their size. The rule should be one 4 MiB-of-data threshold, kept in one place.

In this file, UsedColours splits its scan of palette indices into two halves when threads is at least 2 and the pixel count reaches a local kSplitFrom of 4 << 20. The PNG writer keeps its own copy of that constant for row bytes. Meanwhile the shared kTwoThreadsFrom in pixels/AtOnce.h is a plain 1 << 20 element count used for Colour passes. So the same "a second thread costs more than it saves" judgement lives in three places with no link between them. I make the shared constant a variable template over the element type, 4 MiB divided by sizeof(Element). With one-byte indices here that is still 4 << 20, so the split point for this scan doesn't move, and I drop the local constant and include AtOnce.h.

Colour callers change to kTwoThreadsFrom<Colour>. That keeps their million-pixel threshold only if sizeof(Colour) is 4, which needs checking. The comments that describe how to switch each split off must be rewritten now that the local constants are gone. A test should check that kTwoThreadsFrom<std::uint8_t> equals 4 << 20, and that the threshold is inclusive, since the check is >=.